A language file that is only read still has its encoding settled silently. The caller only learns the encoding, not how sure the guess was. It also cannot pass on what the user asked for or what the neighbouring files are in. Reading should report the confidence and respect the user's choice, so that ambiguous GBK/UTF-8 files are not misread.

At present read_language_file reads the file with read_file. It hands the bytes to language_text_for_reading together with an optional FileEncoding pointer, and on failure it wraps the reason with the local path. The caller gets back a bare encoding. Nothing records whether that encoding came from a BOM or from a shaky guess. Nothing lets the caller steer the guess either. Elsewhere the reading side now reports an EncodingGuess that carries an evidence field, with Evidence::mark for a BOM. It also takes an EncodingChoice describing the user's word and the encoding of sibling files.

So I change the signature to take an EncodingGuess* in place of the FileEncoding*, plus a const EncodingChoice&. I pass both straight through to language_text_for_reading and include language_text.h for the new types. The control flow stays the same, so error reporting is untouched. The declaration in the header has to change to match. Every caller of read_language_file needs a look too, probably with a default-constructed choice where none is known. A test should pin down that a BOM file reports both its encoding and the mark evidence.